When a count sheet is exported to a spreadsheet, the quantity columns always come out in base units. The unit column, however, still names the line's own unit. A line counted in cartons of 12 therefore exports with the unit "KRT" next to a book stock of 72 and a count of 24, so anyone reading the workbook gets figures that are twelve times too large. The exported workbook should show the same unit and the same stock, count and difference figures that the sheet shows on screen. That includes the case where the user has switched the sheet to show base units.

The grid's fetch handler already converts quantities for display. For the count, difference and book stock columns it divides by UnitConversionFactor, unless that factor is zero or chkShowBaseAmount is ticked, and it rounds to two decimals. The export path evidently doesn't go through that conversion. It writes the raw stored amounts and leaves the unit cell alone. The existing test even pins that down as intended: its name says quantities go in base units whatever the sheet shows, and it expects "KRT" beside 72, 24 and -48 while the grid shows 2. That pairing is the bug.

I'm lifting the display logic out of lcReg_Fetch into frmCount members that take a row: p_ShownQuantity, p_ShownCount, p_ShownBook and p_ShownUnit. Then the grid and the export can use one definition instead of the export copying the arithmetic. This is better than adding a second divide-by-factor step in the export code. A separate copy would drift on the edge cases that already exist:
- A factor of zero means no division.
- An empty count has to stay empty rather than become 0, because 0 would read as counted.
- With reserved shown, the book stock becomes "book / (reserved)".
- In base-unit mode, the unit switches to baseUnit only when the factor is neither zero nor 1.

The export code then needs to take its unit, stock, count and difference cells from these helpers. That part still needs wiring in the export routine itself.

The test becomes table-driven over chkShowBaseAmount. It uses the same line: factor 12, unit KRT, base unit STK, count 24 units, book 72 units. Without base units, the workbook's row 5 from the unit column onward must read KRT, 6, 2, -4. With base units, it must read STK, 72, 24, -48. The header row stays as before.

Beyond those fixed values, I want the test to assert that workbook columns 5 to 8 equal the grid's text cell by cell. That way any future change to what the grid shows is caught if the export doesn't follow. Each pass re-opens the sheet. It also deletes earlier exported files first, because onlyWorkbook expects a single workbook. SCOPED_TRACE marks which mode failed.